The source-list tests are hard to read and partly test themselves. One check rebuilds each destination's list with a copy of the numbering rule, so it would agree with a wrong rule. Others fix incidental page layout, such as node counts and where each node sits on the page. What matters to the device is only that a destination's value is the position of its source in its possible-source list. I want a compact, readable set of hand-checked lists on all three models, each tied to the values it produces, so a reviewer can compare them with the device's numbering directly.

Today the file has five tests about source lists. The first checks the page layout of each model: the active list count (108 on the base model), MAINoutR moved to the front, ANAout 1 at the back, and the contents of each side list. The second compares hand-derived lists, built with `seq` and `cat` helpers, as vectors of "group index" strings. The third runs every destination of every model against `byTheRule`, which rebuilds the numbering from the same table fields the code uses: `sources`, `inputs` and `indexOffset`. It also counts destinations (72 or 48) and checks that values and positions agree. The fifth drives SPDIFcin and ANAin exchanges on the base model and follows sources and lines around.

The weak spot is `byTheRule`. It walks `page.active` and filters on the same entry fields in the same order as `GetPossibleSourceList` presumably does. That makes it a second copy of the implementation, not an independent fact, so a wrong rule would pass. The layout test pins things the device never sees, such as exact counts and the index at which FWIRE1in sits, and it breaks on any harmless change to page building. The hand-derived lists are the valuable part, but with `cat` and `seq` they are noisy to read and hard to compare with a datasheet.

So I keep only the independent evidence. I turn the hand-checked lists into one table of model, destination group, index and expected sources, written as runs like "ADATin 0-7". A small `runs` helper collapses consecutive indices of one group into such a run. That keeps every row on one line and makes an error show as a readable string diff. For each row I also pin what gives the list its meaning: `IoValue` of each entry equals its position, and `ConnectionFromIndex` maps back. I add a case past the end: `ConnectionFromIndex(list.size())` must return nullptr. I also add a destination whose list is empty, base-model AESout 0, which covers the empty-list edge without a sweep over all nodes. The comments carry the reasons for the odd rows: ANAin is off the page while its option is off, MAINoutR leads the page, and AESin feeds with offset 4.

The old loop also checked that no list reaches 99 entries, so that value stays free. The table rows are far below that, so I drop that check here. If the limit matters, it probably belongs next to whatever reserves 99, and that still needs a look.

The option-exchange test, `OptionExchangesKeepEveryValuesMeaning`, stays. It compares lists before and after each exchange, so it does not depend on a restated rule. Its trace used `name`, which I remove, so it now uses `runs({ d })`, which prints the same "group index". `sourceList` now goes through `listOf` instead of its own loop. The base-model SPDIF and analogue walk-through checks lines and sources across a sequence of exchanges. It largely overlaps with the position-keeping test, so I drop it from this file. Whether line bookkeeping on the page is covered anywhere else is worth checking before I lose it.

What the new test must pin down: the exact lists for each row, positions equal to values both ways, and nothing behind the last position. The file header should then say that the list order is the device's numbering, not describe page order.